Songs with more than two channels play wrong. The output takes only the first two channels of the file, so a 5.1 WAV loses its centre and surrounds, and dialogue carried in the centre goes silent. An Ogg Vorbis or Opus 5.1 file is worse, because its second channel is the centre and not the right. A stereo song on a mono output keeps only its left side. Every channel should be mixed into the output's one or two channels by the speaker it is meant for, without clipping, so multichannel songs sound whole.

Today `read_source` copies the song's frames into the output's channels by position: output channel c takes source channel c, or the last source channel if there are fewer. That is right for mono-to-mono, mono-to-stereo and stereo-to-stereo and nothing else. With six channels in the WAV order the centre, LFE and surrounds are thrown away. A stereo song on a one-channel output keeps channel 0 only. Vorbis and Opus put the centre second (L, C, R, …), so in that order the "right" the listener hears is really the centre. Position alone cannot say what a channel is. The mix needs to know each channel's speaker, and the order depends on the file's kind.

So I want the source to say where each of its channels belongs. The header now has a `Speaker` enum, `usual_speakers` for the WAV/FLAC order and the Vorbis order, and a virtual `speakers` on `SongSource` that defaults to the WAV order. The Vorbis song overrides it with the Vorbis order. In this file I add the two tables, one row per channel count up to eight. Beyond eight channels every channel is `other`, since there is no usual layout to lean on.

From the speakers I build a weight matrix once, in the constructor, and keep it in `weights_`. Then `read_source` is just a small matrix multiply per frame and does no switching on layout in the hot loop. Left and right go in at full weight to their own side. Side and back channels go in 3 dB down to their own side. Centre and unknown channels go in 3 dB down to both sides, back-centre at half to both, and LFE is left out. Summing these can exceed 1: for 5.1, L plus C plus Ls gives 1 + 2·0.707. So I scale every weight by one over the larger of the two side sums when that sum is above 1. This is a fixed gain, not a limiter, so the relative balance stays as it is. A mono song is a special case: it goes on both sides at 1 rather than 3 dB down. For a one-channel output I average each channel's left and right weights, except that a mono song stays at 1. Stereo into mono therefore becomes 0.5 and 0.5 instead of left only.

While I'm in `play`, the wake of the decoder needs a look. It only notifies when `got > 0`, so when the ring is empty and the pop returns nothing, no wake is sent. A decoder that checked the room just before the output drained everything, and then went to sleep, would probably wait with nobody to rouse it. I drop the `got > 0` condition and notify whenever the stream is not finished and there is room. It costs no lock, so calling it on an empty ring is cheap.

Elsewhere, the session's song line should say when channels are mixed down, which needs the channel count taken before the source is moved away. The test helper that writes click songs also needs a channel count, so a multichannel file with clicks only in the centre can show the centre now reaches the output.

The test should pin `mix_weights` against exact numbers from `usual_speakers`. It should cover stereo unchanged, mono on both sides at 1, stereo into mono at halves, 5.1 in the WAV order and in the Ogg order with the normalised weights, 5.1 into mono, and 3.0 in the Ogg order, where the scale is 1/(1+0.707). These show the ordering, the LFE drop, the scaling and the mono paths in one place.